The pieces that turn operator names and CONTROL=VALUE settings into a runnable chain, and that run that chain with every stage in its own thread, are private to the fxhost command-line code. A host loaded into another program, such as the Python module, cannot reuse them and would have to copy the name matching, the "did you mean" messages, the range checks and the threaded pipeline. That logic should be shared, so every host loads operators, rejects bad settings and runs chains the same way, with the same error text.

Today the command file holds `operatorNamed`, which matches a word against the built operators in any letter case, and `unknownOperator`, which builds the "unknown operator" message with a suggestion or the known list. It also holds `loadNamed`, which finds the operator directory, refuses an empty one and loads the module, and `applySetting`, which parses CONTROL=VALUE, finds the control by slot number or normalised name, and writes the checked value into the stage's slot. The `Stage` struct sits in the commands header. `runStages`, with `readsWholeClip`, sits in the render file: it makes one `StagePipe` per link, runs each stage but the last on its own thread and the last on the caller's, and joins them. All of this is about chains, not about the command line, yet only the command-line code can reach it.

I plan to move them, with their behaviour unchanged, into a stages unit of their own. The three files that use them include its header, the struct leaves the commands header, and the render file drops its includes of `<thread>` and the pipe header, since those now belong to the new unit. I do not want to give the Python host its own copy. The "did you mean" wording and the range checks in `readControlValue` would drift apart, and the thread and pipe protocol is subtle: `waitForLength` before a stage starts, `abandon` downstream when a stage fails, `close` upstream so a finished reader does not block a writer. That protocol should exist in one place.

Moving the code is not enough, because `operatorDirectory` and `helperModuleEntry` find their folders through `/proc/self/exe`. In a Python process that is the interpreter, so `../operators` and `../lib` point somewhere meaningless. I plan a `programHome` that falls back to the running program's parent folder unless a host has called `setProgramHome`. The operator folder becomes operators/ under it, with `FXHOST_OPERATOR_DIR` still taking precedence, and the helper loader uses its lib/. For fxhost nothing changes, because nobody sets the home. The global is a static string behind a function, so its use before main is well-defined. Setting it once a run has started is probably unwise, though, and that is worth stating in the header.

Some edge cases have to keep working. `applySetting` must still reject a setting with no '=', must name the stage in every error about an unknown control or a bad value, and writes to `values[slot - 1]`, which assumes slots start at 1. `loadNamed` has to return the canonical name's module even when the word's case differs. In `runStages`, a stage after a failed one leaves its outcome as not ok with no error. The moved functions drop their anonymous-namespace home, so their new declarations need checking for name clashes, including the default `where` argument of `unknownOperator`.

Tests should show a few things: a case-insensitive name loads; a near miss suggests the right name; an unknown control lists the controls; an out-of-range value fails with the stage's name; a two-stage chain whose first stage fails leaves the second not run. Another test should check that `setProgramHome` redirects `operatorDirectory` while the environment variable still wins.